The command-line option table is mostly boilerplate. Each on/off switch (show, headless, offline, invert, keyboard, user-data-dir, list-inputs, help, version) carries its own multi-line lambda that only sets one boolean to true. The table is hard to scan, and adding a new switch means copying that block again. A flag row should only have to say which setting it turns on. How every option parses, and every error message, must stay exactly as it is. The touched code should also follow the project's usual formatting.

Each entry in kOptionRows today is an OptionRow holding a long name, a short letter, a value placeholder, a "needs" message, help text and a Take. For rows that take a value, the Take does real work: TakeText, TakeNumber, the cycles lambda, the thresholds parse. For the nine flag rows it is the same four-line lambda each time. It ignores both string arguments, sets one field of ProgramOptions to true and returns nullopt. ParseCommandLine finds the row with RowOf and always calls take with OptionName(which) and optarg, or an empty string.

The repetition exists only because Take is the one way a row can have an effect. A flag's effect is fully described by which bool it sets. So I want OptionRow to carry a pointer-to-member `bool ProgramOptions::*flag`, default it to nullptr, and have flag rows pass nullptr for take and name their field. In the parse loop I check the flag first: if it is set, I assign `o.*flag = true`. Otherwise I call take and report its error as before.

I considered two other routes. One is a helper that builds the flag lambda from a member pointer. That still needs a Take per row and buries the field inside a call. The other is a template lambda, which is heavier than the problem. A data member keeps a flag row as plain data and keeps the dispatch down to one branch. The default member initializer leaves OptionRow an aggregate, so the value rows keep their current braces and get a null flag without being edited.

A few edge cases matter. A flag row's take is now null, so it must never be called. The flag check has to come before the take call, and every row needs exactly one of the two set. A row with neither would call a null Take, so that pairing is worth a look whenever a row is added. The ':' path, where a value is missing, reads only `needs` and falls back to kNeedsValue, so it does not change. Flag rows keep their null value and needs fields, and help keeps its 'h' short form. Rows are still looked up by RowOf, so row order and help output stay put. I should still check that the help and getopt tables are built from the unchanged fields and not from take.

While I am in the file, I will bring the nearby code into line with the formatter. In ParseInteger the if/else branches each go on their own lines. In ReadThresholds the count check fits on one line. VersionText gets a normal body. A stray blank line before the namespace close goes, and the error expression in the ':' branch is re-wrapped. The trace row's help fits on the first line. None of this changes behaviour.

Tests should check that each of the nine switches, in long form and, for help, also as `-h`, sets only its own field and leaves the others false. They should also show that value options still go through take: --cycles with a bad number still gives its error, and --thresholds with the wrong count still says "--thresholds takes 18 numbers, got N". A value option given without its value should still produce the option name plus its needs text. Repeating a flag should stay harmless.